When I load a settings file to send to the device, lines that don't fit a set command are silently ignored today. A typo in a register code, a value that is too long, a missing colon, or stray non-ASCII characters all just disappear, and nothing on the console says so. The user believes the whole file went to the device when part of it did not. I want every such line reported on the console, naming the file, the line and the text that does not fit. After a reasonable number of these, one summary line should give the count of the rest. Blank lines should stay quiet.

Today SettingsFile::parse splits the text at every ':' and drops empty pieces. A first piece of DEVICE makes a device line. Otherwise the line becomes a value line only if it has exactly two pieces, the key is at most LineGrammar::codeLength characters and the value at most LineGrammar::valueLength, and no character is a control character or above 0x7E. Anything else comes back as Line::Ignored, so a blank line and a broken line look the same to the caller. The length check also lets through short non-hex text, such as a key with a blank in it, which the device won't understand.

The fix is to tell "nothing here" apart from "something wrong here". I'll add a Malformed kind and a problem string to Line. A line whose trimmed text is empty stays Ignored. The DEVICE check runs as before. Everything else is Malformed unless it has exactly two pieces, the first passes LineGrammar::isRegisterCode (four hex digits) and the second passes isValueText (one to four hex digits). Checking hex digits is stricter than the old length and printable-ASCII test, and it also rules out control characters, so I can drop the per-character loop. The problem text names the first check that fails and quotes the offending piece through LineGrammar::quoted. That escapes control characters and shortens long text, so one bad line can't mess up the console. I could have kept the old checks and only added messages, but the description reader is moving to the same hex-digit rule, and one grammar for both is clearer. SettingsFile needs Q_DECLARE_TR_FUNCTIONS for tr().

I'll add notSentMessage and moreNotSentMessage, plus a namedLines limit of 20. The caller that reads the file and sends the lines still needs checking: it should count lines from 1, report the first namedLines malformed ones and summarise the rest. Tests should pin down that a blank line stays Ignored, that a missing colon, a non-hex or short code and an over-long value each give Malformed with the right quoted piece, that a DEVICE line with extra colons still wins, and that valid lines parse the same as before.